The small button skin still asks its button for the pressed and checked state with a hand-rolled helper that builds a raw message and reads back an untyped word. Other UI code is moving to typed frame messages. This file should ask the same way, so the codes and their answer types are checked at compile time rather than passed as bare numbers.

Today the small button skin's box request handler calls a local ButtonWord helper. The helper zeroes a uint32_t, passes its address as the lParam of FrSendMessage with the raw .code of kCtlBtnGetPressed or kCtlBtnGetChecked, and returns the word. The skin draws the button as down if either answer is nonzero. The helper throws away the message's typed identity, so nothing checks that these codes really answer with a 32-bit word in the lParam slot. Elsewhere, call sites are moving to FrSend and FrWParam/FrLParam keyed on typed FrCode values, and FrAsk appears to be the matching query call. I will drop ButtonWord and call FrAsk directly on the typed codes.

The down test must keep its meaning: pressed or checked, with pressed tested first and checked only if needed. I still need to confirm that FrAsk zero-initialises its result the way ButtonWord did, so an unhandled query still reads as "up". A test should pin down which small button image is chosen for the pressed, checked, enabled and hover states.